The timing log now records three more figures for each trial: how far ahead the field was scheduled, the deadline, and how long the drawing steps took. The analysis reads them back so it can report lead, deadline and step time, plus the first trial's RT error. Today the timing-log reader only picks up the whole-number display columns and refresh rate, so these decimal columns are dropped. The reader needs to fill them in when they are present, treat "-" as missing, and still accept older logs that lack the columns.

Right now ParseTiming looks through the last header line that starts with "trialNumber" and records the column index of six names. The first five of those (fieldOnset, fieldMsc, rtFromOnset, missedFrames, keyArrival) go into int64 optionals through Optional. The sixth, refreshHz, is handled in its own branch that skips "-" and otherwise calls Number into r.refreshHz. Index zero means the column was not found, which works because column zero is always trialNumber. The problem is that the writer now emits leadMs, deadlineMs and stepsMs, and TimingRow has double optionals for them that the analysis reads. No parser path fills those fields, so lead, deadline and steps would always be empty.

I want to avoid adding three more special cases like the refreshHz one. Instead I'll list the names as whole numbers first and decimals after, with a count for the whole ones and the array size for the total. The index array then gets its size from the list instead of a hard-coded 6. The whole-number loop stays the same. A second loop goes over the decimal names and writes into an array of double-optional pointers. refreshHz joins that loop through a local optional that is copied out with value_or(0) at the end. That keeps its previous meaning: when the column is missing or holds "-", the value is 0. I'm assuming refreshHz is a plain double. The three new fields stay as optionals, so a missing column or "-" leaves them empty, which is what the analysis checks before pushing values.

Edge cases. Older logs have no leadMs, deadlineMs or stepsMs columns, so their index stays 0 and they are skipped. A row shorter than the header is protected by the at[n] < f.size() bound. A malformed decimal must still mark the row as bad, so ok is set from Number. Once ok is false the loop condition stops, and the row goes to the bad count. The value is still written to its target before that happens, but the row is thrown away, so it does not matter. Since the total count of names now comes from std::size, the code needs the iterator header for std::size.

Other pieces change alongside this one. The writer adds the new columns to its header, plus flicker columns that this reader ignores. TimingRow gets the three double optionals. The analysis gathers them and adds rt_error_first. The test fixture's TimingRow initialisers grow three more values each.

A parser test should pin down three things. First, a header with leadMs, deadlineMs and stepsMs, given in any order, fills the matching fields with decimals. Second, "-" in those columns leaves them empty and "-" in refreshHz gives 0. Third, a log without the columns still parses with those fields empty, and a non-numeric value in one of them adds to bad instead of adding the row.